The sources are not formatted consistently. Some lines run past the width the rest of the code keeps, short `if` bodies sit on the same line in some places, and trailing comments are aligned unevenly. I want every file, tests included, to match what the project's formatter produces, so that formatting checks and reviews show no noise. Behaviour must not change.

In the `AnalysisTexts.PlanPanels` test, the case table keeps each case on one line where it fits. The "savings" row for `AnalysisPlan::SPP` carries the longest expected-text list, and it is the one row that runs past the width the neighbouring rows stay within. The other files in the sweep have the same kind of problem: long calls and signatures, single-line `if` statements, and comments padded to uneven columns. Reformatting only those files would leave this test file failing a formatter check.

I will let the formatter decide the layout rather than hand-align the table or fence it off with formatting-disable markers. Its output stays stable when it is run again, which hand alignment does not. The formatter breaks this row after `spp` and puts the expected-text brace list on a continuation line. The rows that already fit stay as they are. The values and their order are untouched, so the test checks exactly what it checked before. It still needs a rebuild and a test run to confirm that, plus a clean pass of the formatter check across the project.